The FAST searches for MCD and LTS are about to run the starts of their subdataset groups on the host's worker threads. Nothing in the test host tells us if a worker thread calls a service that the real host only serves on the calling thread (log, texts, output objects, memory pools, configuration). We need the tests to catch and count such calls, so a regression fails loudly instead of misbehaving only in the real host.

The recording host in this header already decodes every call and records it: the log, texts, output objects, pools, the host's serial sweep, worker pool and events, and a settable CPU count. It has no notion of threads. The real host acts on the call that is running on the calling thread, so a service reached from a worker lane has no call behind it there. With the groups' starts about to move onto worker lanes, the recording has to expose this. I'll add `foreign_calls()` to `Recording`, documented as counting calls of the call-bound services from a thread other than the one that installed the host, and extend the file header comment to match.

The implementation keeps the installing thread's id and an atomic counter, because the lanes run concurrently. Each call-bound service checks the current thread on entry. The worker-pool and event services must not count, since they are meant for the lanes. Installing the host clears the recording, and that should also reset the counter and record the thread again. The parallel-search tests should then assert that `foreign_calls()` is zero after a run with more than one lane.